Tests that need the whole application wired over fakes have no shared way to build it. Each test has to assemble the repository, disk, environment, event monitor, idle source, clock, panels and biometry by hand. This is repetitive and easy to get subtly wrong. I want a single test helper that builds the full set of application parts from an existing vault fixture and scripted panels.

This test support header already has fixtures such as `AppFixture`, which drives a vault to `VaultState::unlocked`. It has no way to hand the whole application its dependencies. `AppDelegate::Parts` probably takes the repository, disk, manager environment, a `SystemEventMonitor`, an idle-time source, a clock, the model's panels and biometry, and biometry again at top level. Tests that construct an `AppDelegate` therefore repeat all of that wiring. I'll add an inline free function that takes a `VaultFixture` and `ScriptedPanels` by reference and returns a filled `Parts`. It uses the fixture's repository, disk, environment and biometry. It adds an event monitor with empty `Sources`, so no real system events arrive. It adds a `FakeIdleTimeSource` that reports zero idle seconds, and `Clock::system()`.

I'm choosing a free function over another member on `AppFixture` so it composes with any `VaultFixture`. The header now needs to include `app/AppDelegate.h`. Panels and biometry are stored as raw pointers, so the caller must keep the fixture and panels alive for as long as the parts are in use. A test should build an `AppDelegate` from these parts and check that it starts and drives the vault the way `AppFixture` does.